Making a patch is slow on large game trees: it runs on one core. Each file is hashed for the manifest and compared against its old copy, and then everything is fed through a single bzip2 stream, all one step after another. Patch making should use the machine's cores, with a thread count the caller can set and a sensible default when none is given. The patch file's bytes must be the same for any thread count. A failure, or abandoning the writer part way, must still leave no patch file and leave an earlier one untouched.

Today `CRecordWriter::Write` does all the work for a file on the thread that also drives compression. It calls `StateOfFile` on the new file when a manifest is wanted. It runs `FindEditRuns` against the old copy with a limit of half the new size. From the result it decides between ADDF, unchanged, or MODI, and for MODI it takes the old file's state inside `WriteModi`. Behind that, `CPatchWriter` pushes every byte through one libbz2 stream. Reading, hashing, comparing and compressing never overlap, and compression uses one core.

Compression is the larger half. I am moving `CPatchWriter` onto a body compressor built by `MakeBodyCompressor` that compresses blocks side by side and gives the same bytes for any count. That only needs a thread count passed into the writer's constructor. `MakePatch` resolves the count once, taking `options.nThreads` or else `DefaultCompressThreads()`, and gives the same number to the writer and to the examination.

For the per-file work, I split the decision from the writing. A free function `Examine` returns what a file becomes (New, Replaced, Unchanged, Modified), the list size when Modified, and the new and old states when a manifest is wanted. The decision logic carries over unchanged, including the empty-file case that prefers ADDF. `Write` then only switches on the result. `WriteModi` still finds the runs a second time rather than keeping them, so memory stays bounded. It also still compares the second count against the first and throws "the file changed while the patch was being made". That check becomes more valuable now that examining and writing happen at different times. The manifest states are now taken at examination time rather than while the record is written. The byte callback can no longer go to `FindEditRuns` during examination, because it would be called from a worker thread.

The examination runs ahead on worker threads through `RunOnWorkerThread`. I could hand each file over as its own task, but small files dominate many trees, and a thread switch per file can cost more than the file itself. So files go out in groups that close at 64 files, or once their new plus old sizes reach 8 MiB. At most twice the thread count of groups are in flight. That keeps the workers busy without reading far ahead of the writer. With one thread nothing is queued and each file is examined inline in `TakeNext`, so the single-threaded path stays simple.

The edge cases are errors and teardown. An exception in a group is stored against its file, and the group's later files are skipped. `TakeNext` rethrows it only when the writer reaches that file, so errors surface in file order, just as they would serially. The worker lambda holds raw pointers into the group, the plan's files and the options. The destructor therefore waits on every outstanding group's future before any of that goes away, including when `MakePatch` unwinds through its try block.

The tests should pin down that a patch made with one thread and with several is byte for byte the same, both with and without a manifest. Random trees that modify old files and add new ones should round-trip. So the test fixture's `Make` needs the thread count and manifest flag, and a helper producing old and new trees would help. On the writer side, abandoning it with megabytes of blocks still being compressed, at one and at three threads, must leave the old file as it was and no temporary behind.